The catalogue-backed test suites each build their scratch installation by hand. They fill in the same installation fields, point ORMAK_HOME at the scratch root, and unset ORMAK_CONFIG and ORMAK_DB_TYPE. None of them restores those variables afterwards. Catalogue entries are also built field by field in several places, and the type is written with a bare `fixtures::` qualifier.

The suites, starting with the mube description file tests, should get their test installation, environment and span entries from one shared fixture. The environment should be put back when a suite ends. That stops later suites in the same process from inheriting stale settings and removes copy-pasted setup that drifts.

Today `MubeFiles::SetUpTestSuite` builds a `zolk::fixtures::Installation` inline. It clears `writeOrmakCfg` and declares the SPACE/M1/E1/INS hierarchy with ABC and ABD. It lists the `DatabasePath` and `PostTimePath` items and gives the INS level its catalogue items from `CatalogueItems(root + "/db", root + "/post", "")`. It then calls `setenv`/`unsetenv` directly before `CfgInit` and `dbInitialize`. `TearDownTestSuite` only deletes the scratch directory, so ORMAK_HOME keeps pointing at a directory that no longer exists, and ORMAK_CONFIG and ORMAK_DB_TYPE stay unset for whatever runs next. The db test installation helper repeats nearly the same block, differing in its hierarchy, a real-time path and an extra item, so the duplication is the real cause.

I want the shared fixture header to provide these pieces. One builds a catalogue test installation from a hierarchy, a set of root-based catalogue items and the levels that get them. A scoped environment object sets the three variables on construction and, I expect, restores the previous values on destruction. A span-entry constructor replaces the nine-line field assignment. This file then includes only that header in place of the separate catalogue, config and scratch-dir headers. `root` becomes a `std::filesystem::path` taken straight from `scratch_->path()`.

I could keep the inline setup and just add manual restore code to each teardown. But that multiplies the bookkeeping: saving old values, handling variables that were unset to begin with. Putting it in an RAII object held as a static `environment_` keeps the restore logic in one place. Since the suite already owns `scratch_` as a raw static pointer, I mirror that for `environment_` rather than mixing ownership styles within the class.

The order matters in teardown. The environment is deleted before the scratch directory, so the variables never refer to a removed root while the fixture is still alive. Two things still need a look to keep the installation equivalent to what this suite had. The shared builder must still suppress writing the ORMAK config file. `RootCatalogueItems(root)` without a real-time argument must yield the same db and post paths and an empty real-time path. The db helper passes "/rt%" and previously declared a `RealTimePath` item, so if the shared builder always declares that item, I should confirm the mube code is indifferent to it.

The `Catalogue` helper switches to `SpanEntry` with `CatalogueFileKind::Description`. The year, day and msec mapping from the `MubeDescription` span must stay begin-then-end in the same order. The `fixtures::CatalogueEntry` spelling becomes fully qualified `zolk::fixtures::CatalogueEntry`. Its companions change the same way: the db test installation's `Entry` and `WriteInsCatalogue`, and the remote catalogue support's `Row` and `WriteCatalogue`. That way nothing depends on the short `fixtures` qualifier resolving.

For tests, the existing MubeFiles cases should all pass without change. That shows the catalogue is still found at `CatalogueStem(scratch_->path() / "db", {"SPACE","M1","E1","INS"})` and that the config resolves through ORMAK_HOME. It would also be worth pinning down in the fixture's own tests two things. First, constructing the environment object sets ORMAK_HOME and clears the other two variables. Second, destroying it restores prior values, including a variable that was originally unset, so suite ordering cannot leak configuration.